An investor's investment list keeps its records in one growing array. Each time the array grows, every 128-byte record is copied and the old buffer is freed. Any pointer already handed out to a record, such as those from the listed-investments view, can be left pointing at freed memory. The chunk pool also stores every field of every partial sale, although most of those fields follow from a few others. I want records that stay put as the list grows, memory that the next generation's lists can reuse, and a leaner chunk pool. Every chunk must still read back exactly as it was added.

Today InvestmentList holds its records in a std::vector<Investment> and its partial sales in a std::vector<SellInfo>. The iterators are raw Investment pointers, and Chunks returns a span straight into the pool. A push_back that outgrows capacity reallocates, which moves every record as bytes. That costs copying, it leaves freed buffers of ever-growing sizes behind, and it makes any Investment pointer handed out earlier point at stale memory. ListedInvestments hands out such pointers, so this is more than a performance worry.

For the records I'll store fixed blocks of kBlock (16) Investments, each behind a unique_ptr, plus a count n_. Indexing becomes block i / kBlock, slot i % kBlock. A block never moves once allocated. Every allocation has the same size, so blocks freed by one generation's lists fit the next. I could reserve up front or switch to a deque instead, but reserving needs a size I don't know, and a deque's block size and reuse behaviour aren't mine to pin. Because of the unique_ptrs the class needs a hand-written copy assignment that copies only the used part of each block; the moves can stay defaulted. The iterators become a small forward iterator over the list and an index, with the same operator[] underneath. resize that shrinks just lowers n_ and drops trailing blocks. resize that grows pushes blank records, so each one gets ChunkFirst at the pool's end, as before.

For the chunks, the settlement computes C1, fee, profit and profitability from the day, the sale rate, C2 sold, the purchase rate ERT3 and a fee factor. So a pool record only needs T4Day, ERT4, T4C2Sold and T4C2Remaining, plus one fee factor per list, and reading a chunk redoes those operations in the settlement's order. There is a catch: a chunk added with a different fee factor, a fee of its own, or any value that doesn't follow would come back wrong. For such chunks I'll keep the whole SellInfo in a side vector and have the compact record index into it (0 meaning derived). AddChunk gets a feeFactor parameter. The first call fixes the list's factor, then AddChunk rebuilds the chunk from the compact record and compares it bit for bit with what was given, falling back to whole on any mismatch. push_back with explicit chunks keeps them whole, since no factor comes with them. One more edge case: when ERT3 is not positive, cost falls back to C1, so the profit comes out zero. clear has to reset the factor too.

Chunks can no longer return a span, so it returns a range object that yields SellInfo by value, with size, empty, operator[], back and begin/end. Range-for loops that bind const SellInfo& still compile, because they bind to a temporary. Places that name std::span<const SellInfo> need changing, at least the top-investors report and Investor::showSell. The callers of AddChunk in the settlement will need the fee factor passed, and that still needs a look.

The old comment calling Investment trivially copyable and moved as bytes no longer holds, so it goes. The class comment should explain the blocks and the derived-chunk rule instead. The includes need memory, iterator and type_traits.

For tests, the existing out-of-place test only gains a fee-factor argument. A new test should add chunks to one purchase and check that every field reads back equal. It should cover a chunk that follows the rule with a large C2, one with a tiny C2, one with a second fee factor, and one with a fee of its own, so that both the compact path and the whole fallback are pinned.